In real time, a block that is due a late kernel design may wait for it only while the host's audio leads the wall clock beyond its bursts. Waiting alone is not enough. A real-time block should also be able to finish such a design itself, and it must not spend more time than the host's buffered audio allows. That budget has to be measured from the block's start on one monotonic clock, so audio stays on time whatever the host's period or bursts.

Today XREffect's block scope exposes Ahead() from the render judge's verdict. Its comment describes it as how far the host's audio leads the wall clock beyond its bursts. The processing code uses it to tell the planner whether the block is ahead and to bound the wait for the idle side. It is fed in as a duration, and nothing pins that duration to a point in time. Once a real-time block may also complete a design inline, "seconds available" alone is not enough. Wait time and design time both draw on one budget, so I need an absolute deadline. The natural base is the moment the verdict was made: StartUs() from CRenderJudge::CVerdict::startUs, on the judge's own render clock. Adding the plan's budget to it gives the deadline passed into CompleteFilterUpdate.

The work that checks that deadline runs during the design. It may sit on a thread other than the audio thread, so it needs "now" on the same clock. For that I expose RenderClockNow() from m_Judge.Now(), callable from any thread. I avoid reading the system clock directly because tests script the judge's clock through SetRenderClockForTesting. A separate clock would diverge from that script, and budget tests would stop being deterministic. The Ahead() comment also changes: it now means the time the block may spend, counted from StartUs. Tests should check two things on a scripted clock. A real-time block whose verdict gives a budget must stop working once that budget is used up. A real-time block with no lead must never wait or design.